Tests that issue waits on a stub USB device from another thread have no reliable way to know when those waits are actually pending in the driver, so they race. They also cannot tell how many device-control requests reached the device. Both are needed for deterministic tests.

Today UsbStub offers PendingWaits, a snapshot count of waits pending on a device. A test that starts a blocking wait on a worker thread and then calls Touch from the main thread cannot know whether the wait has reached the driver yet, so it would have to sleep for a guessed time. I want a helper that polls PendingWaits until it equals the expected count. It yields between polls and gives up after a bounded real-time limit of five seconds. It also returns false early if Find no longer knows the device, so a removed device does not spin until the timeout. Polling with yield is crude, but it avoids adding a notification path to the driver just for tests.

Separately, I want a count of device-control requests received. The dispatch routine currently reads Removed without the lock. I increment a new Requests field in the extension under the spin lock and read Removed in the same critical section. The count includes requests rejected because the device is removed or the code is invalid. I read it through the existing Counted helper, next to Opens and Closes. Tests should pin down that AwaitPendingWaits returns true once a thread's wait is pending, that it returns false for an unknown device, and that Requests increases by one for each IOCTL, including rejected ones.